Two helper programs each spell out the converter's greeting wording by hand: the box that shows the first greeting in a chosen language, and the window program's --greetings boxes. The copies can drift apart. They should share one source of wording, and translation should still work.

Today this program builds its warning box from literal text. The title "Converter" goes through QApplication::translate in the "Application" context, and the first greeting about Drovanek and Quillane goes through the "Start-up" context. The window program writes the same title and first greeting, plus "Please Select a Converter", as separate literals. If one copy is edited and the other is not, the two programs measure or show different boxes. I'll put the title and both greetings in a small shared greetings.h, and have both programs include it. This program uses only the title and first greeting.

Translation looks strings up by their exact source text and context. So the shared constants must match the catalogue's source strings character for character, including the "!!". The contexts stay as they are. The constants must work as the const char* that translate takes, and must also convert to QString for the window program's QMessageBox. The catalogue extractor may not find text passed through a name rather than a literal, so the catalogues probably still come from the converter's own sources; that needs a look. A test should check that the German box shows the catalogue's translation and that the untranslated text is unchanged.